The test tables in the SCPI grammar test pack several cases onto each line with column padding. This makes them hard to read and produces noisy diffs whenever a case is added. The cases should be laid out one per line, as in the other reformatted test tables, with no change in behaviour.

The NumbersWithUnits test builds a `cases` array of text, expected-ok flag and expected value. It packs three entries per line with hand-aligned padding, as does the set-up command table in the analyzer test. Adding or removing one case forces realignment of its neighbours. Reviews then show changes to lines whose content did not change. The project's formatter output probably prefers one element per line when a brace list ends with a trailing comma. Since this array already ends with one, the fix is to put each case on its own line. I am not tweaking the padding, because that would keep the same churn.

The cases themselves stay exactly as they are: the same texts, flags and values in the same order. This includes "nan", "inf", "0x10", "12XYZ" and the empty string being refused. The loop with SCOPED_TRACE is untouched. The same layout pass goes through the analyzer, WLAN and Bluetooth test tables, while the `kUnits` table in ReadNumber only has its padding realigned. No new test is needed. The existing ones should pass unchanged.